The test sources are formatted inconsistently. Some wrap long expectations at a narrower width than the rest of the code. Trailing comments are separated by one, two, four or more spaces. The closing namespace comment is spaced differently from the style used elsewhere. Because of this, anyone who runs the project's formatter over a test file gets a large, noisy set of unrelated whitespace edits mixed into their real work. I want the poll-cycle tests, and the other test files touched alongside them, brought into line with the formatter's output so that reformatting is a no-op. No test behaviour should change.

The poll-cycle tests are a long series of `TEST_F(PollCycleTest, ...)` cases. They are correct, but their layout was done by hand. Long `EXPECT_EQ` calls that compare `rec.values` against a `std::vector<Applied>` are broken after the first initializer element and aligned under it, even where the whole vector would fit on one continuation line. Trailing comments such as "// step 3" or "// answer byte 1" sit at whatever column looked nice locally, so neighbouring lines disagree. The file ends with `} // namespace` using a single space, while the trailing-comment convention elsewhere uses three.

The cause is simply that these files were never run through the formatter, or were run under an older configuration. The other test files changing together show the same symptoms. There is a ternary chain in a `names` helper, an unaligned captions table, `SCOPED_TRACE` string concatenation that breaks after `+` instead of before it, and brace-initialised records. So this is a sweep across the test sources, not a fix to one file.

I want to apply the formatter mechanically rather than touch up the worst spots by hand. A hand pass would leave the files one reformat away from churn again, which is the very thing I am trying to end. The result is occasionally less pretty than the hand layout. For example, the `cases` table in the background-download test gets its two-statement inline lambdas expanded. Each lambda body goes on its own lines, and each trailing field of the case sits on its own line. I accept that, because being stable under the tool matters more than compactness. If a table turns unreadable, a local off/on guard is possible, but I would rather not add exceptions in this pass.

Several edge cases need a look once the tool has run. Brace initialiser lists with mixed types, such as the `ValueLabelRec` assignment, may be split one element per line. Tables of pairs, such as the expected block codes, get column alignment. Comments that trail statements are set three spaces after them, which is how the `tickAt` and `cycle.tick()` comments end up consistent. I need to check that no comment was moved onto a different statement. In the late-answer tests the comments describe which poll step a tick represents, so their attachment matters to a reader. I also need to check that the tick between the `.left(37)` and `.right(1)` injection lines keeps its comment.

Nothing outside the test sources needs to change for this. The formatter configuration the project already uses is what I am conforming to. Whether the production sources are already clean still needs a look. If they are not, that should be a separate sweep so the two do not get tangled.

No new test is warranted, because behaviour must not change at all. What pins this down is that every existing test, including the parameterised late-answer and background-download cases, still passes with identical expectations. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time over the result should produce no further edits.